A text watermark whose size is set as a share of the photo's width should take up that same share on every saved file. That should hold whether the source is a small 900-pixel image or a 6000-pixel camera photo, and whether the file is written at full size or to an extra output that shrinks photos to a 400-pixel long edge. Today that proportion probably does not hold in every case, most likely in the extra resized output, so a mark can come out oversized or tiny there. Users expect the same look in every output.

The watermark here is "Watermark Text" with settings "Kelbrin 2026;DejaVu Sans;12;False;False;16777215;1;CenterCenter;0;2;25". I read the trailing "2;25" as a width-relative sizing mode at 25 percent, but the exact meaning of those fields still needs a look in the filter's parser. The concern is that the width is resolved against the wrong image. It could be resolved once against the main output. It could be treated as a fixed point size such as the 12. Or the extra output's resize could happen after a full-size render. Any of these would throw the proportion off. I need to confirm which one applies before touching the filter. The likely fix is to resolve the size against the image each output actually renders. Scaling a finished full-size result would not fix it, because the chain should run per output.

The test pins the outcome and leaves the mechanism alone. It writes black sRGB photos 900 and 6000 wide with a 3:2 shape. It builds a job with PNG output and askBeforeReplacing off, so reruns never prompt. It adds a second OutputSpec in moreOutputs using CustomSize 400 and FitMode::LongEdge into a separate "small" folder. Then it runs the process through the project file and requires exit code 0. For each of the four results, it thresholds the band mean above 20 to find the white text and projects to per-column sums. It takes the first and last lit columns and divides that span by the saved width.

The check is that this share stays within 0.02 of 0.25. I allow slack because glyph side bearings, antialiasing and rounding at 400 pixels make an exact quarter unrealistic. A much looser bound would hide a real mismatch, though. If no text is drawn at all, first and last both stay at -1. The span then counts as one column, so the share is near zero and the test fails, which is the right result. Centering the text keeps it clear of the edges, so nothing clips the measured span.

The test only needs <cmath> for std::abs on a double. The fix itself will probably live in the watermark filter or in how outputs run the chain.